Several test files each carry their own copy of the same helpers. They read a whole file into bytes, write the bytes back over a file, load an image file fresh to get the picture a frame should show through a window, and take the visible picture out of the frame view's padded bitmap. The Qt cine test has its own QFile-based versions of these, and they drift from the copies in the gtest suites. The tests should share one definition of each, so that every suite means exactly the same thing by "what a fresh load shows" and "what the view shows".

At present the cine test fixture has a private ReadWhole that reads the file through QFile into a QByteArray. Two cine tests use it to save the file's contents. Each then writes those contents back inline with QFile::open, write and close, once after truncating the file and once after removing it. ExpectFrameAsShownByAFreshLoad builds a fresh CDicomImageFile with SetPath, SetName and Load. It copies the core's window into it and asks GetFrameBuffer for the current frame. Then it walks each row and compares the frame's columns against the core's bitmap at the offset GetBitmapWidth gives, since the bitmap rows are padded.

The other suites do the same work in their own ways. The rewritten-image gtest has ReadAll over an ifstream and a ShownByAnUntouchedCopy that loads, windows and renders. The cine-while-rewritten test reads with istreambuf_iterator inline. The image-replacements support has another ReadAll. The header/frame Qt test has a static ShownPicture that strips row padding. That is five ways to say two or three things. The cine test's row comparison and ShownPicture do the same job with different loops.

I want this test to use the shared support helpers. codec_test::ReadFileBytes from DicomPixelData.h reads the bytes as std::vector<BYTE>. TestSupport::FileRewriter::CopyOver writes the saved bytes back to the path and reports success as a bool, which I wrap in QVERIFY. TestSupport::ShownByAFreshLoad in RenderedFrame.h takes a path, a frame and a CDicomImageFile::Window and returns the shown pixels, empty on failure. TestSupport::ShownPicture(core) returns the core's unpadded picture. With these, ExpectFrameAsShownByAFreshLoad becomes a check that the fresh result is non-empty, then one vector equality. The non-empty check matters: without it, a failed load would only show up as an unexplained mismatch. It would also be too lenient if ShownPicture were ever empty too.

One thing to check: GetCurrentFrame returns an int and the helper takes an unsigned, so I cast. The caller must make sure a frame is actually shown, because -1 would wrap. The existing callers probably only call this while an image is shown. The window goes through Window's start and width fields, filled by GetCoreWindow as before. In the truncate-and-rewrite test the file is written whole again without a prior remove. In the other test QFile::remove runs first, so CopyOver has to create the file as well as overwrite it. I should look at how FileRewriter does it. The QFile locals in those tests then go unused, and I could drop them too.

The other suites change in step. Their private ReadAll and ShownPicture copies go, and their fstream/iterator includes with them. The rewritten-image test's RenderedFrame.h include moves under support/. ShownByAnUntouchedCopy delegates to ShownByAFreshLoad. That file also starts comparing against CDicomImageFile::kChangedOnDisk instead of Utility::E_FILE_CHANGED. That constant needs to exist on the class, and that is probably being done alongside.

No behaviour changes are intended. What should hold afterwards is that the same assertions pass. Cine playback recovers after the file is rewritten whole. Frames shown after reload match a fresh load pixel for pixel through the current window. A failed fresh load makes the check fail instead of passing vacuously.